When the CLI is asked for `--format cdd` output, a write failure is not yet held to the same standard as the default report. That output might go to a full standard output, or to a file under `-o`/`--png` that hits a file size limit. In those cases we want the same guarantees the report already gives. The system's error text must name the cause, the exit status must be 1, an existing target must be left untouched, and no temporary file may remain. The cdd text is written as it is composed, so partial writes are a real risk.

Today the WriteFailuresNameTheCause test runs only two standard-output cases against /dev/full: the plain cube example and `--help`. Its file cases loop over `-o` and `--png` with a small RLIMIT_FSIZE and no format option. In each file case it expects the message "<target>: File too large" and checks two things: the old file still reads "old", and the directory lists only "old-file". The cdd format is never exercised on any of these paths. That matters because cdd text is streamed while it is being composed rather than built up and written at once. An error in the middle of that stream might go unnoticed, might be reported late, or might leave a partial temporary file behind.

I am turning the stdout runs into a list of argument vectors that includes `--format cdd` before the cube path. I am also adding a SCOPED_TRACE on the first argument so a failure shows which run broke. The file cases become a double loop over the formats "report" and "cdd" and the two output options, with `--format` passed explicitly each time. The trace combines the option and the format. Passing "report" explicitly probably matches the default and keeps both formats going through the same code.

The cdd writer probably needs a look as well. It should check stream state after composing the text, or propagate errors while it writes. It must clean up the temporary file before the replacing rename. The expectations do not change: the same message, status 1, the old content intact, and a directory listing limited to the original file.